The dorvex converter writes rows through the generic udb recordset interface and derives target names with a generic helper, so nothing ensures the result fits Oracle. Converting into Oracle should produce tables and names Oracle actually accepts and loads correctly.

Right now dorvex_convertor's header declares destination_name, which turns a source entry name into a target name, and copy_records, which streams rows from a sql_recordset into a generic udb_recordset. Neither one carries anything Oracle-specific. The class already knows about Oracle through the forward-declared ora_tn_validator, and that suggests the destination is really Oracle. I probably need to check whether names over Oracle's identifier limits or using reserved words get through today.

I'll rename the name helper to oracle_name_for so it says what it produces, and point copy_records at a concrete ora_table, forward-declared next to the other classes, rather than the generic recordset. That lets the copy use Oracle column types and batching. Widening udb_recordset instead would drag Oracle details into shared code. convert_entry and the .cpp implementations have to follow the new signatures. Tests should cover long and reserved names and check that copied rows match the source.